The results window only ever shows scores for an examinee's single working answer sheet. If the same person takes the test again, or the answers need to be kept before being changed, the earlier sheet is lost. Give the results window a way to keep the current answer sheet with its date, start a fresh sheet, list the kept sheets under the examinee list with their dates and answered-item counts, show any chosen sheet's scores under a clear title, and delete a kept sheet. Each step should ask first, naming the examinee and the Persian date.

Today ResultsWindow scores one examinee from the working answers held by AnswerStore. selectExaminee fills the score table through showResult and enables the answers and profile buttons. Nothing records past administrations, so a retest overwrites the only sheet there is. Since other code now keeps administrations in an AdministrationStore opened on the same database, the window needs to own one next to m_answers and list what it holds for the chosen examinee. That store has keep, list and remove, and records a Persian date plus a timestamp.

I will add a small panel under the examinee list rather than a separate dialog, so the list and the scores stay side by side. The panel has a two-column QTableWidget with rows for the working sheet and each kept one, plus keep, new and delete buttons. A title label goes above the scores so it is always clear which sheet is on screen. selectExaminee remembers m_examineeName, because the confirmation text names the examinee, and calls reloadSheets, which fills m_keptSheets and the row for the working sheet with m_workingAnswered. Rows from 1 onward map to m_keptSheets in order, and keptSheets() exposes that order for tests. startNewSheet keeps the working sheet unless it is already kept, so starting fresh never silently discards answers. enableSheetButtons must keep keep and new disabled until an examinee is scored, and keep delete disabled on row 0, because the working sheet is not deleted here. When the row changes from the previous one, choosing it calls chooseSheet. In the header I forward-declare QTableWidget and include AdministrationStore.h, since the vector of Administration is held by value.

Tests should pin down several things. Both buttons start disabled. Picking an examinee lists one row titled as the current sheet with its answered count. Answering No to keep stores nothing. Answering Yes stores the sheet with the expected Persian date, the keptAt timestamp and the answers, then shows a timed notice and adds a row. Delete removes only the chosen kept sheet.